The saving journey test has its own inline steps for starting the program again on the same notebook: make an administrator if the program asks for one, then log in as the demo user. Other journey tests, such as the new remote reupload journeys, need the same restart. That sequence should live in the shared journey steps so every test can reuse it instead of copying it.

Today the saving journey test handles an optional dlgCreateAdmin dialog inline. It types "second.admin" into edtUsername and fills every password-mode QLineEdit with the same secret. It then clicks btnCreate and finally calls J.LoginAs with the demo user and password. A file-journeys test that restarts the program is about to need exactly this. Copying the block would let the two drift apart, for example if the dialog's field names change. So I'm moving it beside ImportPackage and AddFile in the shared steps, declared in the header with a comment saying what the next run expects.

The lambda captured J by reference from the test's scope. Inside a free function taking TJourney &, it captures J explicitly. The file needs QLineEdit for echoMode and findChildren. The saving test then calls the helper and should behave as before. Its passing still after the move is the check that nothing changed. The remote journeys that use the helper probably pin it further.